Several test and source files in the TMS request feature do not follow the project's formatting style. Examples are one-line function bodies, data-table rows and assertions that run past the line width, and a continued condition indented by hand. The files should be reformatted to match the style the rest of the code base uses, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: every test row, expected query string and message text keeps its value. Consistent formatting matters so that later changes show only real edits.

In the add-request test, the layout was done by hand. `submit()` is a braced three-line body around a single `UiTest::tap` call. Each `QTest::newRow` in the validation data table sits on one long line. The `startsWith` check on the `saveTMS` query string is one very long line. The `&&` continuation in the found-row loop is aligned under the left operand. The same kind of drift shows up in the sibling files for the query tests, request-info header, list test, add-screen controller, sandbox demo and update screen. Probably none of these were run through the formatter after being edited, so a format check would flag them.

I'd rather run the formatter over all of them than fix lines by hand. Hand edits would just drift again. The formatter's output is the reference any check compares against. Some of its choices look a little odd. It breaks the `<<` chains in the data tables after the leading string literals and keeps the last ones joined, and it moves `&&` to a plain continuation indent. I'll accept those rather than fence the tables off with format-off markers. The markers would make these files an exception that people have to remember. The short `invalidNumberText()` and the `onFinished` lambda get expanded, while the short `submit()` gets collapsed. That is the configured style deciding, not me.

What I have to watch is that nothing semantic moves. The string literals, including the Chinese serial `终端N7NL0031`, the HUD text `终端不存在` and the expected `saveTMS` and `getTMS` paths, must come through byte for byte. Wrapping must happen only between tokens, never inside a literal. Each data row must still give the same values in the same column order: merchant, terminal, serial, then the accepted flag. The `.arg(merchantNo, terminalNo, serialNo)` call must still apply to the same `QString`. The controller's `m_submitting = false` lambda and the demo's `requests`/`nextId` object must stay logically the same.

No new test is needed, because the behaviour does not change. The existing suites for validation, query building, row painting and saving should pass unchanged. That is the real check that the reformat touched only whitespace and line breaks. Beyond that, running the formatter in check mode over these files should report nothing left to change.